On a large file, searching ("Weitersuchen", search-and-replace), jumping to a line number, or saving can take a long time. Meanwhile the window freezes: it stops repainting, shows no sign of progress, and gives the user no way to stop the work. Long operations like these should show how far they have got, keep the window painted, and offer a cancel button ("Abbrechen").

Today the editor widget calls the core directly. `editor.Weitersuchen`, `editor.WeiterSuchenundErsetzen`, the jump dialog's `ZurZeilennummerspringen`, and `core().SaveAsFile` all run to completion on the GUI thread, so the event loop never gets a turn. The core already has a progress hook (`editor.progress`, a `TProgressHook` that receives done and total and returns whether to continue). I want the widget to offer one `RunWithProgress(label, work)` wrapper and not add a dialog at each call site. The wrapper installs a reporter and starts the clock at the first report, so a question the jump asks first is not counted. After `progressDelayMs` (100, and tests can shorten it) it opens a window-modal `QProgressDialog`. It pumps events at most every 20 ms and returns false once the dialog is cancelled. The saved hook and dialog are restored in a scope guard, so nested or exception paths clean up.

Pumping events creates reentrancy. A timer-driven interpreter run reads the text through the same line reader, so `CalcBtnClick` has to check `InLongOperation()` and wait. A run must also not report into the jump's hook. An error box shown mid-work has to call `putAwayProgress` first. After that, no new dialog appears and nothing is pumped. Saving needs a widget-level `SaveAsFile`, which probably passes the label "Datei wird gespeichert...". Tests should pin down three things: no dialog appears before the delay, cancelling stops the search, and a run stays deferred while pumping.